The start-up benchmark launches a start-up probe to time the program up to its first painted window and read its peak memory, but the probe just returns at once. Its timing and memory are therefore meaningless. The probe should start the program the way the real main does, optionally opening a given picture file.

Today the probe's main returns 0 and prints nothing. The benchmark spawns it, times it and parses its standard output as peak kilobytes. An empty output yields 0, so the "peak_MB" and "extra_MB" counters compare nothing with the minimal program. I want the probe to do what main does: build the Application, create TForm1, set it as the main window, show it and run exec. Start-up must end at the first paint of Image1, so a first-paint quitter from the shared bench header watches that slot. After exec returns, the probe prints peak memory for the parent to read.

For the file case, I load through Button2Click rather than decoding the file directly. That way the measurement covers the real load command. FileDialog::answerForTesting must be installed before the click so no dialog blocks. The argument is converted with fromLocal8Bit, since it arrives as a local-encoding path.

A test should confirm three things: the probe exits on its own, it prints one positive number, and with a file argument the loaded picture is what gets painted.